The material converter tests compare the module's user-facing strings against English literals. Examples are the confirm dialog title "Varnel 3 Converter", the rollup title "Varnel 3 Material Converter", "Varnel 3 is not loaded.", the undo step name "Varnel 3 Convert", and the Add/Delete Materials dialog texts. Because of this they can only pass against the English build. We also ship a Japanese edition, and the same tests should run against it as well. Each test should check that the panel shows whatever the built edition's own string table says, and it should still catch wrong or missing texts in both editions.

Right now MtlConverterTest overrides nothing about the edition. Every text assertion is a literal English string. ConvertAnswering is a static helper whose lambda checks that the dialog title equals "Varnel 3 Converter". ReferencePickedInTheBrowser expects the exact message "Varnel 3 Material Converter | Please Select Varnel 3 Material.". The refer-mode warning, the undo step names, the rollup page title, the not-loaded message and the Add/Delete dialog titles are hardcoded in the same way. Loading a module built from the Japanese resources would fail every one of these, even when the behaviour is correct.

The cause is that these strings come from the module's string table, not from the converter's code. So the expected value should also come from the module's string table. I will override Edition() to return VRN3_MODULE_EDITION, as the line converter test fixture does, so that ModuleTest knows which build it is exercising. Then I will swap each literal for ModuleText with the matching resource ID: IDS_CONFIRM_TITLE, IDS_MTL_CONVERTER, IDS_SELECT_VRN3_MTL, IDS_SELECT_REFERENCE_MTL, IDS_UNDO_CONVERT, IDS_ADD_MATERIALS, IDS_DELETE_MATERIALS, IDS_SCENE and IDS_NOT_LOADED. The composite browser message is rebuilt as the two resource strings joined by " | ". That keeps the test pinned to the separator the code inserts, while leaving the resource parts to the edition.

Another option would be an expected-text table in the test keyed by edition. That would duplicate the .rc files and drift from them. Reading the table back from the loaded module means the test checks the wiring (that the right ID ends up in the right place) without caring about the language. For template captions, the line converter test uses TemplateText and also pins the Japanese literal once, as a sanity check. I won't do that here, because these are all string-table lookups.

A few mechanical points follow. ConvertAnswering has to stop being static, because it now calls ModuleText on the fixture, so it becomes a const member. The title is loaded before the DialogDriver is armed and captured by reference. That works because the lambda runs synchronously inside Click, while the local is still alive. The same pattern applies to the refer-mode warning and the Add/Delete dialogs. I load the strings up front rather than inside the dialog callbacks, so no resource lookup happens while a modal loop is running. The undo-name checks change from EXPECT_STREQ to EXPECT_EQ on std::string, so they compare against the std::string that ModuleText returns.

Some texts stay literal on purpose. "None" on IDC_REF_BUTTON and "Version 0.86" on IDC_VERSION are set by the module's code, not taken from resources, so they are the same in both editions. I'll leave a comment saying so, so nobody later "fixes" them into lookups. The undo record descriptions such as "MtlEditorRestore" and "Reference change" are also left as they are.

The tests should still pin down several things. The confirm dialog appears with the edition's title. The refusal message has the caption-pipe-text shape. The warning box uses IDS_MTL_CONVERTER as its caption and IDS_SELECT_REFERENCE_MTL as its body. A conversion makes exactly one undo step named IDS_UNDO_CONVERT. The not-loaded page uses IDS_MTL_CONVERTER as its title and IDS_NOT_LOADED as its message, including the case with a foreign Varnel 3. The Add dialog's HINSTANCE still has to be the module, which is what proves the texts came from its own resources. The line converter tests get the same treatment alongside this change.